Publishing, zipping, copying a book and saving or opening a project all report their outcome in a result type of their own, with the text in an `error` field. The background job machinery already has a general result type with a `message` field. Every place that runs publish work as a job has to translate one type into the other, so the code carries two ways of saying "this worked or this failed, and here is why". There should be one outcome type throughout, so callers, job wrappers and tests all read the same field.

Today `makeZip`, `zipFolder`, `packBook`, `copyBook`, `alterHtml`, `publishOutput`, `saveProject` and `readProject` all return `PublishResult`, which has `ok()`, `failure(...)` and an `error` string. `makePublishJob` runs the work, then converts the outcome with `result.ok() ? JobResult::done() : JobResult::failure(result.error)`. `JobResult` already offers `ok()`, `failure` and `done`, with its text in `message`. The two types say the same thing, and the only real difference is the field name.

I could keep `PublishResult` and let it convert to `JobResult` on its own. That would still leave two types and two field names for readers to learn. Returning `JobResult` directly is simpler. `makePublishJob` can then just return whatever the work returns, `publishOutput` can refuse a bad output name with `JobResult::failure(problem)`, and the command-line `finish` helper and the `Home` save and open callbacks can read `result.message`. The messages themselves stay the same. Only the type and field name change, so texts such as "four lines", "32 MB", "Could not create the archive" and "Check that the disk has room" must still come through word for word.

Every signature and every reader of `.error` has to change together, because nothing else will compile: the `Publish::makeZip` member, the `packBook` declaration, and the zip and copy-book tests that check message text. I'll grep for any remaining `PublishResult` or `.error` uses, and probably remove the old type once nothing refers to it. One thing needs a look: whether `JobResult::done()` means the same as a default `PublishResult`, so that success paths which returned `{}` still count as `ok()`.

The existing tests should keep pinning behaviour, now through `result.message`. The zip tests check that a failure leaves the earlier archive and no partial file, that a missing output folder is reported as the archive not being created and is not created, and that a full disk is reported as such. The copy-book tests check that a short page, a FIFO and an oversized page are refused before the output is touched. They only need the field renamed. If they pass unchanged apart from that, the shared type reports exactly what the old one did.